Loading a second analysis workbook draws every workbook already on the plot again, so earlier curves and labels appear twice. A workbook whose curves were all deleted comes back on the next redraw or reload. Analyses stored in a workbook are replayed on its last stage rather than the stage they were made on. Clearing temporary items discards only the most recent unconfirmed analysis. Each workbook should be drawn once, and its stored results should appear on the right stage and be computed from that curve's own data and sample mass.

Today a new workbook is appended to Global::_curveFileDataVtr and drawCurveFileData() runs again over a plot that still holds the older workbooks. That function re-runs each workbook's stored analyses on its last stage. So every load duplicates what is already drawn, and results land on the wrong stage. The analysis handlers in CentralWidget (numericalLabelHandle, startStopPointHandle, peakSynthesisHandle, meltingPointHandle) work from loadCurrentCurveData(), currentSampleMass() and toRegionX(). They are tied to "the current curve" rather than to the curve an operation belongs to, and that is probably why replay cannot target a specific stage.

I'll split loading from full redrawing. Adding a file appends it, updates the axis captions and draws only that workbook. A full redraw stays for the case where the abscissa changes and the plot holds nothing. Before either, workbooks whose stages all have a null curve are dropped from the list, so deleted ones don't return. Replaying a stored operation needs the curve's own data, whether that curve is on the time axis, and its sample mass, so those become lookups keyed by QCPCurve. The region computation and drawing move out into an AnalysisRunner owned through a unique_ptr, which is why the header only forward-declares it. The destructor then has to be defined where the runner type is complete; I still need to check that. The runner is built from _plot in the initializer list, so _plot must be declared before _runner. dropLastUnconfirmedOperation becomes dropUnconfirmedOperations, since several pending operations can exist.

Tests should pin down several behaviours. Three workbooks must give exactly one curve per stage. A label applied to the first workbook must survive later loads and an axis switch. Stored analyses must come back on their own stage. Undo should take back what it removes, and a failed result should show no number.